When a directory is listed for the first time, thousands of updated-time entries for one root go into the cache in a single batch. Storing them now makes the per-root container grow step by step. The cache should size itself once for the whole batch, capped at its entry limit.

Today Put takes the mutex and calls PutLocked once per lookup. Each stored entry lands in the per-root Threads container in m_roots, so a first listing that stores thousands of entries makes that container regrow again and again while the lock is held. I want to count the lookups whose store flag is set before taking the lock, then reserve room for all of them once. The count is cheap and needs no shared state, so doing it outside the lock keeps the critical section short.

I reserve only when more than one entry is stored. A single insert gains nothing from it, and this also avoids creating a root entry in m_roots for batches that store nothing. The reservation is capped at kMaxEntries so a large batch cannot reserve past the limit PutLocked probably enforces anyway. I still need to check that Threads has a reserve taking a size and that the algorithm header is included. A test should check that a large batch leaves every entry readable, that the count never goes over kMaxEntries, and that a batch storing nothing leaves the cache unchanged.